Saving a game that lacks one of the counters found in the new-game file currently writes a save with empty counter rows. No game start accepts such a save. Saving should instead refuse with a clear error naming the missing counter. It should leave any earlier save untouched and create no stray files.

Today GameWrite probably writes every counter slot of the game as it stands. A game opened from a hand-made file with fewer counters can therefore hold a default, empty CounterRecord where the new-game file has a real counter, and the save then holds empty rows. Although the game-start reader checks rows strictly and rejects bad ones, the file is written without complaint and only fails on the next load. That is too late, because the earlier good save at that name has already been overwritten.

I want GameWrite to check, before it writes anything, that the game has each counter the new-game file defines. On the first one missing it returns false with "the game has no counter N of the new-game file". Checking up front is what keeps the earlier file at the same name intact. The test blanks counter 2 and expects exactly that message. It also expects mine.mdb to match its earlier bytes, and the save folder to hold only the new-game file and mine.mdb, with no leftover temporary file.